The latitude-to-Mercator-ordinate formula is written twice: once inline in CentredView, and again as a private helper in the chart-rendering code. I want a single shared conversion next to MercatorLatitude, so both places compute v the same way and cannot drift apart.

CentredView works out v inline as 0.5 minus log(tan(kPi/4 + latitude·kDegree/2)) over 2kPi. The renderer keeps its own static MercatorOrdinate that does the same sum with kPi/360 in place of kDegree/2, but it first clamps latitude to ±89.9 so poles never reach infinity. I plan to put an unclamped MercatorOrdinate in this file beside MercatorLatitude and declare it in the header, with a note that it takes degrees within the poles. CentredView will call it. In the renderer, the clamp moves into a thin wrapper named HeldOrdinate, which DrawableBox uses for the chart's north and south.

I keep the clamp at the call site rather than in the shared function. CentredView never clamped before, so its results stay unchanged, and only chart bounds need the guard. A test should check that MercatorOrdinate(0) is 0.5. It should also check that MercatorLatitude(MercatorOrdinate(lat)) gives lat back across a range of latitudes, and that HeldOrdinate(90) is finite.